Hosts show the synth's parameters as bare numbers, such as "-6.0", "0.80" or "19912", with no unit. Many knobs also show raw internal values instead of seconds, percent, semitones or a key-track percentage. Typing a shown text back in does not give the same value. Hosts should show "-6.0 dB", "1.87 s" or "100 %", and reading that text back should give the same display again.

Today IParam carries a DisplayFunc member, but there is no public way to set one. The VST3 toString calls GetDisplay on the normalised value, and that never appends the label. StringToValue only knows the mapped display texts and falls back to strtod. So custom displays such as envelope seconds or key-track percentages cannot be parsed back. The parameter table also uses plain specs with empty labels. I want setters for the display function and for a text reader. The reader returns false for text it does not recognise, so StringToValue can fall through to the existing path, and whatever it reads still passes through Constrain. I also want a GetDisplayWithLabel overload that takes any value, normalised or not. It must skip the label when a display text such as "Off" or "Sawtooth" matches, because "Off dB" would be wrong.

The table then needs percent, time, tune, detune, key-track and equaliser specs. VST3 toString switches to the new overload. The test checks each case in both directions: the labelled display of the value, then the display of StringToValue of that text, which must match. That covers "-oo dB", enum texts and the signed square-law detune.